A player who joins while a round is already running gets only the round count, team mode and minutes in the gamestats message. Their window cannot show which round is in play, how many seconds are left, or the four game scores. Our server should send these, and windows that know only the old three fields must keep working.

Today GameStats::parse reads rounds, the y/n team flag and minutes, and anything after that is ignored. compose writes exactly those three fields with a trailing "+". Older windows already skip text past the minutes, so I can append the round in play, the seconds left and one score per seat without breaking them. Putting these in a new optional member, rather than as plain fields with defaults, keeps "the server said nothing" apart from "round zero, zero seconds". compose emits the extra fields only when that member is set, so its output without them stays as before.

When parsing I treat the tail as all or nothing. The round must be non-negative, the seconds and every score must read as numbers, and nothing may follow them. Any other tail, such as one cut short after a few scores, is dropped silently and the three base fields still come through, as they always did. Scores can be negative and large, so they use 64-bit reads. The header comment on the struct needs updating to describe the longer form. Tests should check that the plain form parses with no extra data, that a full tail parses and composes back to the same text, and that a short tail is ignored.